The volume meter widget can't yet place a level on its scale or get levels from a mixer bus. Holders of a meter need to feed it a bus's current left and right channel peaks, and the meter needs a clear, bounded way to map a level to a position.

The meter header declares only Update, Render and Destroy. Nothing exposes where a level falls on the meter or how it gets its levels. Sibling widgets in this batch are getting small, testable helpers: the fader gets level/position mapping and SetValue, and the ordered list gets its marker and numbering logic. So I declare two helpers for the meter. A fraction function maps a level to 0 .. 1, and NaN counts as 0 so a bad sample can't break drawing. A ReadBus function copies the bus's current channel peaks into levelL and levelR in dB. It returns false for a bus that is not in use.

I keep audio reading outside the meter's own update. The owner calls ReadBus, so the meter never touches the mixer itself and Render stays a pure function of stored levels. Silence should come through as -100 dB instead of negative infinity, so both channels still show.

Tests should pin down several things: the fraction's clamping at both ends, NaN giving 0, an unused bus returning false, and silent channels reading -100.